Several C++ sources across the project do not follow the project's configured formatting style. There are hand-broken argument lists, over-long single-line throws, and oddly wrapped expressions. The sources should match what the formatter produces, so that formatting checks pass and future changes produce clean, style-only-free diffs.

In the `Collector` test helper, the server argument list is hand-aligned with one flag/value pair per line: "--port", "--private-key", "--events", "--port-file", "--stats", "--behaviours", "--lifetime". That reads nicely, but the project formatter would pack these arguments to fill the column limit. Other files have the opposite problem: throws and regex expressions run well past the limit on one line. The cause is the same everywhere. The code was written or edited without running the formatter, so the tree drifts from what the formatter produces.

I will run the formatter across the affected files rather than hand-tune each spot. A hand-picked layout, such as the paired flags here, would just be undone the next time someone formats the file. I could protect it with a clang-format off region, but that adds noise for a purely cosmetic gain. The behaviour must stay identical: the same arguments in the same order, and the same `Options(dir)`. The existing tests should pass unchanged, and a formatting check should report nothing.